The window tests for pixel editing and for field editing each define their own private helper that finds a node in the structure tree by its name, scrolls to it and makes it current. The two copies are nearly identical, and every new window-level test that needs to pick a tree node would have to paste a third. The tree-node selection should be something any window test can call, and it should behave the same everywhere: fail clearly with the node's name when nothing matches, and otherwise select the node as a user would.

Right now PixelEditing and FieldEditing each carry a `selectNode(const char*)` member. Each takes `TreeView1`, runs `match` from index (0,0) on the display role with exact, recursive matching, asserts the result is non-empty with the name streamed into the failure message, and then calls `scrollTo` and `setCurrentIndex` on the first hit. The only difference is that the FieldEditing copy has a comment explaining the scroll-then-click order. The shared fixture, WindowTest, already has tree helpers such as `treeRows` and `selectedTreeNode`, so this is where a selection helper belongs. Using a free function or a macro would be less direct, since the helper needs `window()` from the fixture.

I'll add `selectTreeNode(const char* name)` to WindowTest. Its body will be the same as the existing copies, and I'll put the user-like behaviour comment on the declaration next to `selectedTreeNode`. Then I'll delete both private copies and switch every call site over: "color_bitmap" in both pixel tests, and "sequence", "ani_header", "icon_dir_1" and "picture_1" in the field tests. It is still worth searching other window-test fixtures for a similar helper.

One detail matters. `ASSERT_FALSE` inside a void member only returns from the helper, not from the test. This was true of the old copies too, so behaviour doesn't change: a missing node logs a fatal failure with the name, and the test then goes on against whatever was current before. Matching still returns only the first exact hit (the `1` hit limit), so tree names that repeat still resolve to the earliest one in recursive search order. I'm also rewrapping one long `EXPECT_EQ` in the pixel test onto a single line. That is formatting only.

No new test is needed for the helper itself, because the existing pixel and field tests exercise it through every call site. Separately, the field-table test's ani document gains an INFO list with an INAM "Walk" chunk. The new assertions check that the `List_info/name` listing keeps its columns, uses header-or-info-item edit mode, shows "Walk" in EditInfo, and enables both apply and chunk removal.